The CSV report builds each row's path in two steps: it assembles the entry's full path, then copies it again to turn backslashes into slashes. It does this for the moved partner too. That is wasted work on large comparisons. The CSV output must stay exactly the same.

For each row, the CSV writer calls SlashPath(e.Path()) for the entry. When a moved partner exists, it does the same for partner->Path(). Entries now seem to keep their directory and name apart. FileOpStatusModel::resultPath has to return a std::string from entry->Path(), so Path() probably builds a fresh string every time. SlashPath then makes a second copy to flip the separators. I can add a SlashPath overload that takes the FileEntry, appends the path into one string with AppendPath, and converts backslashes in place. The CSV writer passes e and *partner to it. The string_view SlashPath stays, because callers such as the HTML directoryOf still use it. The JSON and HTML reports should switch to the entry overload the same way.

Edge cases are an entry at the root with an empty directory, nested directories, and a null partner. The existing if (partner) guard already handles the null case. A test should check that the path and moved-partner columns match the current output byte for byte. That includes slash conversion and the quoting AppendCsvField applies to names with commas or quotes.